The demo benchmarks each set up the demo's peers by hand. BM_DemoTourFrames and BM_DemoLongRunResident both build a temp write root and a 384 KiB pack, start the game and update servers, write a port config under an md5-derived path, and set the audio and reachability env vars. Only the timeout differs between them. The wanted result is that each benchmark gets its peers and write root from one shared setup. Any fix to how the demo's peers start should then happen in one place.

Right now BM_DemoTourFrames builds a test_support::temp_dir and writes a 393216-byte pack under release/named/pack. It spawns demo_server.py with two connections and update_server.py over that release root in stored mode, both with a 120-second timeout. It skips with "the demo's peers did not start" if either port is empty. It then hashes "demo.ini" with clib::get_md5_string to find where the demo's config lives in the write root and writes the two ports there. Last, it sets SDL_AUDIODRIVER to dummy and GAMECLIENT_REACHABILITY to fixed:1. The long-run resident benchmark does the same thing with 3600. I want a small bench::demo_peers type that takes the timeout string. It should own the temp dir and both servers for its lifetime, report ready(), and hand back write_root() for --write-root.

The object has to outlive the benchmark loop, since the servers are stopped when it goes away, so it is a local and not a helper returning ports. The store-kit env var is specific to the tour, so it stays in this benchmark. The audio and reachability settings move into the shared setup. The md5 include goes away here because the hashing moves along with the config write. spawned_server and test_support are still needed here. A check worth having: both benchmarks still skip cleanly when a peer fails to start, and the config written under the hashed path still carries both ports.